Clause-to-Python conversion is written several times over. The test bindings each pull in a local clause_lists header with its own Clauses type, while the WCNF storage bindings and the PB encoder bindings keep hand-written py::list loops. There should be one shared conversion for hard and weighted clauses that every binding uses, so the output shape stays the same everywhere and fixes are made once.

Right now this generalized-totalizer test binding includes a local "clause_lists.hpp" and returns Clauses from planned_and_written, built by clause_lists(writer.clauses()). The merge-network, decision-diagram, binary-merge and pb_encoder test bindings do the same. The storage bindings have their own clause_to_python loops, and the PB encoder bindings have clauses_to_python. The result is duplicated code and a type whose name does not show where it belongs. The conversion is moving into bindings_support/clause_lists.hpp. It exposes ClauseLists and clause_lists, plus weighted_clause_lists for the soft clauses. In this file I switch the include, add a using declaration for ClauseLists, and qualify the call as bindings_support::clause_lists.

I qualify the function call instead of adding a using for it. That keeps it clear which clause_lists is meant while the old header may still exist. The tuple stays in the same order with the same meaning, and the optional is still None past the budget. The Python tests should still show identical nested lists of ints, for example the same clauses from the totalizer. The storage tests should show hard clauses as lists and soft clauses as (clause, weight) pairs. The build rules probably need the new directory on their include path.